Building the hardware mouse cursor reads the cursor texture's pixel data more than once: once to check that it is not empty, and again to pass it on. This wastes work, and the check and the use may not see the same buffer. Each cursor build should read the pixels once.

Today MakeHardwareCursor bails out if there is no desktop, no mouse image, or mMouseImage->GetPixels() is empty. It then calls GetPixels() again to get the data pointer for CreateColorCursor. GetPixels probably hands back a vector by value, so each call copies the whole image. The pointer we pass comes from a temporary copy that lives only for that call. The empty check also ran against a different copy, so if the texture's contents change in between, the check and the use can disagree. The DirectX cursor path has the same pattern, and it is worse there: BuildSystemCursor calls GetPixels() once per row inside its copy loop.

I'll take one local copy of the pixels after the null checks, test that copy for emptiness, and pass its data() to CreateColorCursor. The early returns for a missing desktop, a missing image, or empty pixels stay as they are. The stride is still GetWidth()*4, so it still assumes the buffer matches the reported size. A test should check that a populated texture still yields a cursor, that an empty one yields none, and ideally that GetPixels is called only once per build.